Opening an Access file today reads the whole file into memory, even the pages that no table uses. A file close to the 2 GB limit can then run out of memory. Memory use should follow the pages the tables actually read, so large files still open.

Today openAccessFile opens a local QFile and checks it against whyNotAFile, open() and largestFile. It then hands file.readAll() to access::Reader. So a file near the limit has to fit in memory in one piece before any table is touched. The bad_alloc handler exists for exactly that case. The reader already works one page at a time through page(), so I am giving it a second constructor that takes a shared QIODevice. It seeks to 0, reads the first page and decodes the other pages as they are read, instead of decoding the whole buffer in place. Once a table has been read, forgetPages() lets go of the pages read from the file so far. An mmap would also work, but it would tie the reader to local files, and the device path keeps the QByteArray constructor available for the other callers.

On the caller side, the QFile becomes a shared_ptr and is moved into the reader, which keeps it open. The bad_alloc message can no longer call file.size() after that move, so it takes the size from QFileInfo(path). Tests should pin down a few things. The same tables must come out of both constructors, for an encoded file as well as a plain one. Short and truncated files must still get their Failure messages, now judged by m_fileSize. Reading a table twice must give the same values after forgetPages().